A conversion that is killed right after the new database has taken the source's place can be left on disk with its journal. If the next start happens before the database's disk is mounted, the program must not touch the Firebird servers at all. It should not change ports, stop, start or disable anything, or leave its failed-run mark. It must keep the journal and say the folder is unavailable. Once the folder is back, the following start must finish the placing: the new server serves the old port with unchanged data, and only then is the run reported complete.

At start, `InterruptedRun::CompleteAtStart` reads a leftover journal and decides how the run ends. When the source is gone, it settles the servers with `SettleServers` before setting the journal aside. When the database's folder is not there at all, nothing can be said about which files are where. Whatever the program does to the servers then may contradict the ending that the folder calls for once it reappears. Before the placing, the old server on the old port is right. After it, the new server has to take that port. I am making the folder-away path leave the servers alone. I also need an end-to-end check that a real killed process, not only a hand-built journal, goes through both starts correctly.

Unit tests with a synthetic journal already cover the variants: folder away, new server left as the run left it, disabled with the mark, disabled by hand. Those bypass the real process, its signal handling and the journal as the converter actually writes it. So I am adding a `KilledRun` test. It places a database, attaches the keeper service and records the data on the source port. It starts with `FirebirdNum=4` and waits for the `TDBConvertor.DBWorkRevert` file line at step 7. Then it sends SIGKILL. The journal must exist after that, or the scenario is not the one I mean.

For the first restart, I rename the parent of `DataDir()` to a sibling with an `.away` suffix, which mimics an unmounted disk. I need a compact fingerprint of server state to prove that nothing changed. It combines the configured port of each kit, the Firebird 3 kit and `Firebird_4_x64`, with the state and start type of both services, `fb3_->serviceName()` and `FirebirdServerV4vok`. I take it before the rename and compare it after the start. I also check that the registry file holds no `DisabledByDbconvertor` text, so a completion cannot take the run for a failed one and mark the new server. The exit code is 3. The journal stays, and the log says the operation is not finished and that the folder is unavailable. It must not say the run was completed at start.

For the second restart, I rename the folder back. The log must say the new database was already in place of the source. It must report completion at start and state that the new service runs on the source port. The journal must be gone. The Firebird 4 kit's port must equal the old port, the new service must run and the old one must be disabled. The data must read the same as before the run, the keeper service must still run, and there must be no leftover sibling with the underscore suffix.

One edge case is timing: the kill lands on a log line, not at an exact instruction. So I assert only what must hold at step 7, not which intermediate server changes happened. The fingerprint compares against the state after the kill for exactly that reason. The corrupted-journal path in `CompleteAtStart` also gains a port check, `PortServed`. That belongs to the other tests and needs no coverage here.